The main window's layout sizes (792×568 at start, at least 640×480) should describe the area below the menu bar, but the window size includes the menu bar. So the drawing area and panel end up shorter than designed. Several other problems need fixing:

- On a short window, the lower panel groups are cut off and cannot be reached.
- The Omega and reflex readouts accept typing.
- The readouts' font can change while the crystal turns, and readouts can reach over the panel.
- Keyboard focus does not start in the lesson-number field, and Tab does not follow the layout.

The window tests should pin all of this down.

Today the test treats the whole window as the layout. It expects `form.size()` to be 792×568, and it expects Panel1 to be a direct child of Form1 at 615,0,177,568. Edit3, Edit4 and ListBox1 are also direct children of Form1. The constructor calls `resize(kInitialClientWidthPx, kInitialClientHeightPx)` and sets the minimum to the bare layout numbers. Because of that, the menu bar eats into the client area, and every geometry check passes against a window that is really too small. Every resize in the tests, including `noPassBeforeInitialisation` and `resizeRunsOnePassRepaintNone`, has the same blind spot.

I am making `ClientTop` public and giving the form `ClientSize` and `ResizeClient`. The tests then talk in client sizes throughout, and the minimum becomes 640 by 480 plus `ClientTop()`. An `InWindow` helper maps a widget into window coordinates shifted up by the menu bar. Geometry checks then compare places in the client area, whoever the parent is. That matters because Panel1 now sits inside a scroll area, `panelArea_`, and the readouts become children of `drawingArea_`. Those readouts lose their Form1 rows and gain DrawingArea as their parent.

For "text fits whole" I considered measuring with `QFontMetrics`. That would duplicate the style's margins and frame logic and could drift from what is actually drawn. Instead, `ShowsWholeText` grabs the edit with the cursor at the start and again at the end. If the two images are equal, nothing scrolled. `ShowsEveryLine` asks the list's own viewport whether each item rectangle is inside it. Both helpers test what the user sees, not my model of it.

The new tests cover several behaviours:

- **Focus.** It starts in Edit2, and typing replaces the text there. Return must not start an experiment, because only the Start button does.
- **Tab order.** With every control shown and a reflex active, the full forward and backward Tab orders follow the layout. The radio group is one tab stop entered at the checked item, and arrow keys change the selection.
- **Read-only readouts.** Typing and Backspace leave Edit3 and Edit4 unchanged, and the accessible state reports read-only. This matters because readouts stay focusable for screen readers.
- **One font per size.** At 640×480, 792×568 and 1600×1000, Edit3 keeps one font across Omega values including 359.9°. Edit4 and ListBox1 keep one font across every reflex, and the text always shows whole. The "Bragg-Bedingung nicht erfüllt" text uses the same font as the reflex text.

The subtle edge is Edit4 without a reflex. It keeps its place, but a resize must still give it the place and font of the new size. I drive that from a large window, start two experiments, and leave Edit4 at ground position with no reflex. Then, at each new size, I check that all three readouts are parented to the drawing area and contained in it. I also check that the drawing area does not intersect the panel area, and that clicking to a reflex leaves Edit4's place and font unchanged.

The scrolling test covers a window shorter than the shown groups. The scroll bar must be hidden with only "Experiment Nr." visible and shown once all groups appear. Panel1 stays 177 wide, the bar sits beside the drawing area, and the panel's right edge is at 639. Tab through the window must bring each reached panel control into the viewport and reach every visible focusable panel child. After scrolling to the end, Backtab from Edit3 lands on Button1 and brings it back into view. Growing the window back to 792×568 hides the bar and restores Panel1 at 615,0,177,568. I chose scrolling over shrinking the panel because the group layout is fixed in pixels.